The LAN listener-state header carries its own hand-written reader/writer lock class, while the relay and advertising status holders do the same job their own way, with differently named accessors. Endpoint formatting is also duplicated between the LAN header and the HTTP server. Wanted: one shared way to hold guarded status and one endpoint formatter, so that status holders behave alike and address text cannot drift between the places that print it.

Today LanListenStateLock wraps a std::shared_mutex and a LanListenState, and two friend free functions, set_lan_status and lan_listen_status, are declared here and defined elsewhere. The relay and advertising holders expose relay_status_snapshot and advertising_status_snapshot. I am collapsing all of these onto one runtime::Guarded template that offers replace and snapshot. That way the header becomes an alias. I keep set_lan_status and lan_listen_status as inline wrappers so that calls such as the lan_listen_status call in lan_health_sections do not change. The out-of-line definitions in the source file have to be deleted, or they will clash with the inline ones. I am changing the relay and advertising callers to the new method names, replace and snapshot.

endpoint_text moves out of this header into net/endpoint_text.hpp. The HTTP server's private copy goes too, so the health output, the bridge warning, the verified-hub cache and the config tests all call net::endpoint_text. The IPv4 and bracketed-IPv6 checks that lived in the LanListenState test should probably move into a test of the new net helper. The replacement test still has to show that set followed by read returns the new state.